Generate Code judges a class's source directory once per run, but every class, and the backup step, enters that directory again by its path. If the folder under that name is replaced after the run has judged it, later files, temporaries, kept copies and backups can land in the replacement, which nobody judged. The run should enter each source directory once and hold it. Every file the run writes should go into that folder, and whatever takes the name later should receive nothing. Failure messages and the prompts about kept files should still read as they do now.

Today GenerateCodeIn and MakeBackupsIn each build their own SourceFolders and call Open(dir, refused). Each class in a run therefore walks from the root to the source directory by path again. The run's judgement of the directory applies to the folder found the first time, but later classes may reach a different folder if the name has changed since. Inside a class the steps name files through a descriptor path like "/proc/self/fd/N/name" and then call lstat, stat and readlink on those strings. TooLongName calls pathconf on the directory's path before anything has been opened.

My plan is to open the source directory once per run and pass that open folder to everything. RunSourceDir(dir, local) returns the run's held SourceDir, opening it at its first use. Outside a run it opens into the caller's local, for that one call. SourceFolders is then built from the held directory instead of opening one itself. Reaching a file yields a HeldName: the folder descriptor, the single name in it, and the combined path. The saves still need that path, because DVBchOutFile::Create and CreateWholeFile take a path, and the descriptor path keeps them in the reached folder. All checks and removals work on folder plus name: StatIn, ReadLinkIn, GenOpenPlainRead(folder, name) and GenRemove(folder, name). I could keep string paths and just hoist the Open call into the run, but the fd-relative calls keep each check in the same folder as the write that follows. They also make it explicit which folder a name belongs to.

Several details change along the way. TooLongName now uses fpathconf on the held fd, so it has to run after the directory is open. As a result, an unopenable directory is now reported before an over-long name. The open failure message has to use source.Error() instead of errno, since the open may have happened earlier in the run. The message about a refused link on the way comes from source.Failed(). LinkAt now takes the owner from StatIn's st_uid through AccountName, and gives an empty target when ReadLinkIn fails. That should read the same as before, but I want to compare the texts.

KeptName builds at.name + ending, which is still a single name. Its test `!StatIn(...) && errno == ENOENT` depends on fstatat leaving ENOENT when nothing is there. It also depends on StatIn's own EINVAL for a name containing a slash never occurring in this case. The rollback in Replace compares device and inode through StatIn. The old code used stat, which follows links, and this now uses the no-follow form. For the plain file that was kept, the two should agree.

Other code has to move with this. The header needs SourceDir, RunSourceDir and HeldName, with its Empty, With and path members. The reach helpers need the fd-relative functions. DVBchGenRun has to hold the open directories and judge the held fd. GenOpenPlainRead, GenRemove and WriteCleanCopy need folder-and-name forms. The clean copy reads the written file from its folder and writes through clean.path. I still need to check every caller of the old string forms.

Tests should cover these cases. In a run over two classes, replace the source directory between them and check that the second class's files, temporaries and backups go to the original folder. A single call outside a run should still open and write. When .orig is taken, the next free ending should be chosen, and the "all taken" message should appear when all kKeptNames endings are used. A link at a backup's name should be described with its target and owner, and then removed without being followed. A name longer than the folder's limit should be refused. An unreachable directory should give the "Cannot open the source directory" text with the right system error.